The fuzz target's result check is harder to read and heavier than it needs to be. Its helper takes a boolean that only one caller ever sets, mixing "is this a valid set of item numbers" with "is it in number order". It also builds and keeps a second copy of every catalogue number just to look numbers up. I want the helper to answer one question only: no error alongside numbers, no number twice, every number an item of the catalogue. The ordering requirement for the "sort:number" query should be stated where that query is checked. The fuzzer must reject exactly the same results as now.

Today `checked` takes the result, the query and an `increasing` flag. Only the `sort:number` call passes true. On first use it fills a function-local static `std::set<int32_t>` with the number of every catalogue item. Then it walks `result.numbers` by index: it fails with "numbers not increasing" when the flag is set and a number is not strictly greater than the one before it, and it fails with "a number that is no item" when the set lacks a number. After that it builds `found` and fails on duplicates. The flag is a sign that ordering does not belong in this helper, and the static set copies data the catalogue already holds.

I will drop the flag and the static set. `catalogue().items()` is, as far as I can tell, kept in number order, and I will note that beside the lookup. I still need to confirm that the catalogue really guarantees this ordering, because a binary search over an unsorted vector would report false failures. With that ordering, a `std::lower_bound` comparing `item.number` against the number finds each number, and I check that the element it lands on exists and matches. I loop over `found` rather than the raw vector, after the duplicate check, so each number is looked up once. This does change which failure fires first when a result both repeats a number and contains a non-item. Both still abort, so that is acceptable.

The ordering check moves to the caller, next to the comparison with the unsorted result: `std::is_sorted` on `ordered.numbers`. `is_sorted` allows equal neighbours, but `checked(ordered, ...)` has already rejected repeated numbers, so together they still demand strictly increasing order, as the old strict `>=` test did. One difference is the message: an out-of-order result now aborts under "another result in number order" rather than "numbers not increasing". For a fuzzer that only aborts, that is fine. The other two callers simply lose the `false` argument. I need `<algorithm>` for `lower_bound` and `is_sorted`, and `<vector>` for the reference to the items.

Edge cases: an empty result skips the item loop entirely. An error result with numbers still fails first, as before. A number above the last item makes `lower_bound` return `end()`, and the code tests for that before dereferencing. To confirm the rewrite, I would run the fuzzer over its existing corpus and expect no new aborts. Briefly breaking the search's number ordering, or injecting a bogus number, should still make it abort.